On most Linux desktops, left-clicking the program's tray icon does nothing. The tray reports the click as an activation, and the status menu only opens on a right-click. Users expect a left click to open the status menu, as it does on other platforms, and the menu should open there too.

TDWStatusItemMgr builds its QSystemTrayIcon and attaches a menu to it, but nothing in the constructor reacts to the icon's activated signal. Where the tray host sends a left click as an activation rather than as a context-menu request, the click is dropped and the menu never appears. The fix is to listen for activated in the constructor. On the Trigger reason, and only if m_menu exists, I pop the menu up at QCursor::pos(), which needs the QCursor include. DoubleClick and MiddleClick must not open it, because they mean something else and would otherwise open the menu twice or when it isn't wanted.

The guard on m_menu matters because the signal could arrive before the menu is built. A test can emit activated directly. It should check that DoubleClick leaves the menu hidden, that Trigger makes it visible, and then hide the menu again so later tests start clean.